The queue's tests no longer match how it allocates nodes. Pointer-sized values now come from per-thread slabs, while larger values are allocated one by one, and the tests check only the first path. The memory test's bound of under 1000 live blocks is too loose to catch slow growth. The counting allocator does not see aligned allocations, so the test could pass while counting nothing. Nothing covers threads that push a few items and then exit. I want tests that cover both node paths, hold memory to a tight bound, and lose no item when producer threads are short-lived.

Today the test file replaces only the plain `operator new(size_t)` and the unaligned deletes, and keeps one counter, `g_liveBlocks`. `NodesThatLeaveTheQueueAreFreedWhileItLives` takes its baseline before the first push. It then runs 5000 rounds of ten pushes and ten pops and accepts any peak below 1000 blocks. `Counted` is a single struct holding an int, so its node is pointer-sized in practice. The stress helper always pushes `itemsPerProducer()` items of a small type. Every test therefore runs the slab path, and the separate path for larger nodes (slabOffset 0, allocated alone) is never run at all.

The counting allocator has a blind spot. If slab memory is requested with an alignment, which is probably how the queue obtains a 4 KiB slab, the aligned `operator new` and its deletes bypass the replacement. The live count would then stay flat whatever the queue does, and the memory test would prove nothing. So I am routing all the forms, plain, aligned, sized and sized-aligned, through one `countedAlloc` and one `countedFree`. `countedAlloc` uses `posix_memalign` with an alignment of at least `sizeof(void *)`, so aligned and plain blocks are freed the same way with `std::free`. I am also adding `g_totalBlocks`, which only ever grows. The memory test can then require that more than 100 blocks were allocated during the loop. That rules out a live count that looks bounded only because the node memory came from somewhere uncounted.

With slabs, the bound can be much tighter. What may stay alive is a bounded number of retired nodes waiting for a scan, plus the slab being carved. The first push on a thread also allocates per-thread bookkeeping once, so I push and pop one warm-up item before taking the baseline. Otherwise that one-time cost would count as growth. I am doubling the run to 10000 rounds, 100000 items, and requiring a peak of at most 8 blocks above the baseline. If every freed node came back on its own, or if slabs were never released, the count would go far above 8.

For the larger-node path, I am making `Counted` a template with a `Pad` byte array. Its static `live` counter becomes per-instantiation. The destruction test moves into `expectDestructionDestroysEveryValue<C>` and runs for `Counted<1>` and `Counted<40>`. The padded one should exceed the pointer-sized case and take the separate path. Both must leave exactly 701 live values before destruction (`out` plus 700 queued) and 0 after. I am also adding a `Wide` value type, a code plus four padding words, and running it through the two-producer, two-consumer stress. `runStress` now takes `n` explicitly, so this heavier case can use a quarter of `itemsPerProducer()`. The existing callers pass `itemsPerProducer()` as before.

The new risk from per-thread slabs is thread exit. A producer that ends with a partly carved slab must hand its state back, and the nodes it already pushed must stay readable. Connection workers do exactly this. The new test starts 4 threads in each of 50 rounds, each pushing three distinct `QByteArray` numbers, and joins them all before popping. It then checks that all 600 items arrive, that none repeats, and that `count()` ends at 0. Encoding `round * 100 + p * 10 + i` keeps every value below 5000, which gives the size of the `seen` array.

The sanitizer builds still skip the memory test, because the sanitizer supplies its own operator new. The leak checker there still covers any node the destructor misses. I am adding `<algorithm>` for `std::max`.